The batch-command types in the CLI header carry "Spec" names, `CommandSpec` and `OptionSpec`. They read like a description format rather than the commands themselves, and they make the many `spec` variables and fields in parsing, help, dispatch, the manual page and the tests awkward to follow. Rename them so a batch command and its options are called what they are. Behaviour, output and exit statuses must not change.

Today the header declares `OptionSpec` for one "--name VALUE" option or flag, and `CommandSpec` for a batch command with its name, arguments, summary, description, options, positional bounds and `run` pointer. `ParseArguments`, `PrintCommandHelp` and `Invocation` all take or hold a `spec`. The word "spec" hides the fact that this struct is the command: it owns the code that runs. I'll name the types `BatchCommand` and `CommandOption`, and rename the `spec` parameter and the `Invocation::spec` member to `command`. I could keep a type alias for the old names, but these types live only inside the CLI namespace. An alias would keep both vocabularies alive, so I'd rather rename everything in one go.

The rename touches every user of the types. That means the parser with its minPositional and maxPositional checks, the help printer, `Invocation::Fail` and `Usage`, and `BuildCommands`, `Concat`, `Find`, `Commands` and `RunBatch`, where the local `spec` pointers become `command`. It also covers the manual-page writer and the CLI tests. Aggregate initialization of `Invocation` and of the command table depends on field order, and that order stays the same. Rewrapped lines have to keep the exact strings, such as the "missing argument" pluralisation and the help layout. The existing tests compare help output and the man page, so they should pass unchanged once their type names are updated.